The MEV compiler reads the whole text several times before it compiles anything. One pass counts track lines and sums a per-line size estimate, and another records where each track starts. This is slow on large texts and needs a text that can be rewound. The compiler should read the text once. It must still refuse, warn and print its messages in the same order as now.

Today CompileMev parses the header line and then calls CountTracks. That rewinds the reader, counts the lines IsTrackLine accepts, and adds up EstimateLineSize for every line. FindTrackStarts then rewinds again to note the 1-based line number of each track line, plus one past the last line. The estimate is a rough byte guess per line kind, such as 14 for an F line and 8 for a T line. Its only use is sizing the output and checking limits. I want to drop both passes. Instead the image can be reserved at the text's size, capped, plus the header. The header chunk is written last, when the track count is known. The output rarely outgrows the text, and when it does the image just grows.

The difficulty is message order. A refused track count must be the only line printed, and the header's warnings need the count. So warnings are collected as strings instead of printed at once, which means SayLine becomes LineText returning the text. They are printed at the end. Once output would reach 2 GB or there are too many tracks, compiling stops, and the rest of the text is read only for its track lines. EstimateLineSize, CountTracks and FindTrackStarts leave the header and their tests go with them. The remaining compile tests, such as the twelve-line example, should still pin down the output bytes and the warning order.